When a parameterized pane test fails, gtest prints the parameter row as a dump of raw bytes, so you can't tell which case broke. Failures for the round-trip and bad-file tables, and the dialog question table, should name the row in readable form.

The parameterized fixtures PaneRoundTrip and PaneBadFile take plain structs, RoundTripCase and BadFileCase. Neither struct has a printer, so gtest's universal printer falls back to showing the object's bytes in failure messages. Both structs already carry a name field, and that is the natural label. I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and include <ostream> for std::ostream. I could define operator<< instead, but that would add a streaming operator that ordinary code could pick up. PrintTo only affects test output.

The dialog tests in another file have the same issue with their Question rows, so I'll add a matching PrintTo there that prints the frame field. To check it, I'll force one row to fail and confirm the message shows the row's name rather than a byte dump.